A task waiting on a `Waiter` is parked by arming a `steady_timer` at the maximum time point and cancelling it to wake the task. So every waiter carries a timer, and a wake takes the waiter's own lock, possibly a post through the gate, and a timer cancel. A wakeup is delivered as an operation-aborted error that gets ignored. I want waiting to be cheap, with a wake that takes a single lock. Cancellation must still resume the task. When the io_context shuts down, every task still waiting must be destroyed without being resumed.

Today `Waiter` holds its own `mutex_`, a `woken_` flag, a `steady_timer` set to `time_point::max()`, and the `Gate`. `wait()` checks `woken_` under that mutex. If it is not set, it awaits `timer_.async_wait` through `redirect_error` and throws the error away. `wake()` sets `woken_`. On the io thread it cancels the timer directly. Otherwise it posts a lambda through the gate that re-checks `woken_` and cancels. The timer exists only to hold the suspended coroutine's handler, and a wake is a cancellation dressed up as a timeout.

I want the waiter to own the suspended handler itself. It goes in a small type-erased holder whose only job is to `asio::post` the handler back to its executor. `wait()` reaches it through `async_initiate`. Parked waiters go on an intrusive doubly linked list hanging off the `Gate`, and all waiter state moves under the gate's mutex, so a wake takes one lock. Linking through the gate lets `Gate::close()` find every parked task. `close()` unlinks them all under the lock, runs the close hooks, and only then destroys the handlers. Destroying a handler can unwind a coroutine frame that owns a `Waiter`, and that waiter's destructor takes the same mutex, so the handlers must be destroyed outside the lock. I could keep a per-waiter timer and just tidy up the locking, but then close could not reach the parked handlers, and the cost per waiter would stay.

There are several edge cases. A wake can land between `wait()`'s check and the park, so `park` re-checks `woken_` under the lock and posts the handler immediately. If the gate is already closed at park time, the handler is dropped and the task with it. A wake from a foreign thread, or through an executor that is not an io_context executor, posts `resume_if_woken`. That function resumes only if `woken_` is still set, so a stale wake the waiter has already consumed does nothing. `wake()` after close returns early. Cancellation comes through the handler's slot. I assign the slot only after unlocking, and `on_cancel` ignores `cancellation_type::none`. `on_cancel` unparks and posts the handler, and the tail of `wait()` probably rethrows through the cancellation check. Capturing `this` in the slot is fine only because the task clears its slot when it resumes. The destructor unlinks defensively, although a parked task should own its waiter.

Elsewhere, `Gate` needs the list head, friendship with `Waiter`, and `close()` extended as described. The timer include and any `redirect_error` use in this file can probably go. Callers of `wait()` and `wake()` keep the same contract, with spurious returns still allowed.

Tests should cover these cases:
- A wake from the io thread resumes the task.
- A wake from another thread resumes it exactly once, even when `wake()` is called repeatedly.
- A wake before `wait()` returns without suspending.
- A stale cross-thread wake does not resume a later wait.
- Cancelling the awaiting task resumes it and throws.
- Closing the gate while a task is parked destroys its frame, observed through a destructor side effect, without resuming it, and does not deadlock when that frame owns the waiter.